When a folder sits where the key-bind file should be, the log only says that the file could not be written. It should also say that the file could not be read and that the default keys are bound, so users know why their own keys were ignored. Separately, a comment line that happens to mention a real key name must not be taken as a binding.

The `AFolderInPlaceOfTheFileStillLeavesBothKeysBoundAndSaysSo` test creates a directory at `bindFile()` and calls `loadKeyBinds()`. It then checks that BackSpace and XboxTypeS_Back are both bound to controlInput, that the write-failure message is logged, and that the directory is left in place. It says nothing about the read side, so falling back to the defaults happens with no explanation. I want a second expectation for the exact text "Could not read the key-bind file " + `bindFile()` + "; the default keys are bound", checked alongside the existing write message. I still need to look at whether `loadKeyBinds` already emits this for a directory or needs to be taught to.

In the parsing table, the comment case uses "# keys for resets", which names no real key. That proves little about whether a line that is not a bind line is ignored even when it contains a known key. I'll change the comment to "# XboxTypeS_A resets" and keep the same expected result, `defaultFile`, with the other two values unchanged, so a loose substring match on key names would fail. The other test files only get reformatted, one comment reworded and one expression moved into a local variable in this round, with no change in behaviour.